The help panel redraws all of its title, body and quotation glyphs on every repaint, including small repaints elsewhere in the panel such as a value box updating on each timer tick. The panel should draw only the text that falls inside the area being repainted, so routine updates stay cheap.

Today the layout keeps the title, body and quotation as three bare GlyphArrangements. `layOut` merges their drawn bounds into one `drawnArea`, and each bound is the glyph outline united with its box, slanted for the quotation and grown by a pixel. `draw` has no finer information than that one area, so any repaint that touches the panel sends every glyph through the renderer. The timer repaints the value text on each tick, and that cost adds up. I'll turn each text into a `Run` that holds its colour, whether it is slanted, its glyphs, and an integer rectangle per glyph. A `measure` step fills in those rectangles using the per-glyph version of the old bounds helper. `drawnArea` then becomes the union of those rectangles. `draw` compares each glyph's rectangle with the clip and skips the glyphs that miss it.

I keep per-glyph areas rather than one rectangle per run, because the body can be several lines long and a clip usually meets only part of it. The slant and the one-pixel margin must still be counted in each glyph's area, or the edges of slanted glyphs will be clipped away. Whitespace glyphs keep their boxes. A test should lay out a slanted quotation and check two things. First, every pixel that `draw` paints lies within the union of the glyph areas, which is `drawnArea`. Second, painting with a clip that sits outside `drawnArea` draws no glyphs.